The project's naming convention is snake_case for parameters, locals and struct members, and PascalCase for function names. Some code in the connection and protocol layer and in its tests still uses camelCase instead. Examples are the featureOption and sqlCode parameters, and a member function named fetchStream sitting beside FetchStream-style siblings such as FetchStreamInto and StatusError. This mixed style makes the code harder to read and search, and it invites more drift. The wanted outcome is names that follow the convention throughout, with no change in behaviour, wire format or error text.

In this file, getColumns takes a camelCase featureOption and tests its low bit to decide whether to read a slot position. getErrorInfo and StatusError take sqlCode, which they pass into the request and into NewSQLError. The member that fetches a long value's content is spelled fetchStream, while its companion FetchStreamInto and most other members of ConnectionImpl are PascalCase. The inconsistency has no functional cause; it is style drift. I will rename the parameters to feature_option and sql_code and the member to FetchStream. The bodies keep the same logic: the bit test, the Set call, the Exchange and the NewSQLError construction.

Parameter renames are local and cannot break callers, but the header declarations should match so the two stay readable. Renaming fetchStream is different because it changes a name that callers use. Every call site in the project has to move to FetchStream, or the build will fail. I still need to check the other translation units that call it. getErrorInfo keeps its camelCase name for now. It is a member too, so renaming it would widen the sweep, and I leave it for a separate pass. The same convention applies to the test double and the exec tests: helpers like readFull, comparableText and login, and fields like rowsPerFetch and sqlCode, become PascalCase and snake_case. The UpdateBehaviour members fastInsert, emptyHead and extraValues have to be renamed wherever that struct is defined, not only in the test helper that sets them.

No new test is needed, because behaviour must not change. The existing tests, such as the statement-hint cases that check SQLCode, the error message and the DU text, should compile and pass unchanged apart from the renamed identifiers. A clean build is the main check that no caller of fetchStream was missed.